The same loop for writing a whole string to a file descriptor, retrying after interrupted writes and giving up quietly on failure, is copied in three places in the plugin code. I want one shared version so the copies cannot drift apart and later callers can reuse it.

Today two source files each define a file-local `WriteAll(int fd, std::string_view)`. It calls `::write` until the text is used up, retries on `EINTR`, and returns without a word on any other error. `LogPlain` does the same thing inline on `log::CapturedStderr()`. The three bodies match, so this is plain duplication. I could have picked one of the two existing definitions as the shared one. I'm putting it in the base files module instead, next to `ReadSmallFile`, because that module already deals with raw file access, the plugin files can include it, and it pulls in no plugin dependencies.

The header comment has to say that failures are dropped on purpose. The callers write to the host's pipes, and once those fail there is nobody left to tell. It also has to mention that interrupted writes continue. The header needs `<string_view>`. Each caller needs to include "base/files.h" and drop its local copy. Since the file-local helpers sat in other namespaces, I should probably check that no leftover declaration shadows the shared one or makes the call ambiguous.

A test should pin down three things. A long text reaches a pipe complete. An empty text writes nothing. Writing to a closed descriptor returns without throwing or hanging.